The simulated camera's scene is always lit by white light, so a tinted picture cannot be set up from a device knob. That leaves the driver's software white balance with nothing to correct, and a session test cannot show that it pulls a coloured scene back to grey. A user should be able to set the light's colour as red, green and blue percentages, with 100,100,100 meaning white. Bad input should be rejected the way other knobs reject it, leaving the setting unchanged.

The knob table in BuildKnobs already has one list-valued knob: the alternate-setting packet sizes. Its setter splits the text on commas with getline and checks each item with ParseUnsigned against 3072. It rejects a ninth item as soon as it appears and rejects a list with fewer than eight items. It then also requires the first size to be 0. A tint knob needs the same parsing with three values and a limit of 400. Copying that loop a second time would let the two copies drift apart.

So I'll lift the loop into a small template parameterised on the element type and the count, with the maximum as an argument. It fills a local array and copies it into the output only when exactly N items parse, so a failed parse leaves the config untouched. The packet-size setter keeps its own sizes[0] != 0 check on top of the shared parse. For that setter nothing else should change: it still rejects too many items, too few, and any value over 3072. Edge cases to keep in mind: an empty string yields zero items and fails, a trailing comma gives only as many items as the text before it holds, and non-numeric items fail in ParseUnsigned.

The tint setter then writes straight into config.tintPercent, which the config struct probably needs to gain as a three-element array defaulting to 100 each. The scene renderer still needs a look so that it scales red, green and blue by these percentages. A test should show that a tinted IbexRaw scene starts off clearly coloured and ends near grey with white balance on, and that a white scene stays grey.